Test fixtures that need a property list build it by joining raw XML fragments. The owner-identification tests keep their own helper that wraps a Label string in `<key>Label</key><string>…</string>` and passes it as "extra XML" to `TempTree::infoPlistXml`. Other test files repeat the same idea inline. Hand-built fragments are easy to get wrong, values put into them are not escaped, and nested structures are hard to read. Tests should describe launch jobs and Info.plist contents as structured data, not as strings, so fixtures stay readable and valid as they grow.

In this test file a file-local `launchAgent(const char *label)` builds a launch agent plist. It calls `TempTree::infoPlistXml("", "", …)` and passes the Label as a literal XML fragment. The label goes into that fragment as it is. The fragment goes through no escaping, because `xmlEscaped` only applies to the identifier and version. So a label with `&` or `<` would produce a malformed file. The generator-style test `AgreeWithWalkingTheInventoryInSomeOrder` does the same thing inline with `label.toStdString()`. Its labels come from `text("abcdeC1.", 1, 14)` and have no such characters, so it works today only by luck of the alphabet. `AMultiMegabyteLabelIsReadInOnePass` passes a `Notes` key to `makeBundle` as a hand-written `<key>…</key><string>…</string>` string.

The cause is that `TempTree` offers only a string-concatenation API. Every caller writes plist syntax by hand, and one test file has grown its own small wrapper. I want `TempTree` to hand back a structured writer instead. `TempTree::infoPlist(identifier, version)` returns a `PropertyListWriter` dictionary that callers extend with `setString` or `set`. `TempTree::launchJob(label)` returns the XML of a dictionary holding just `Label`. `makeBundle` gets an overload that takes a writer. One option is to add an escaping `launchJob` and keep `extraXml`, but that leaves the fragment path open for the richer cases. The inventory test's nested arrays and dictionaries, integers and booleans show that real structure is needed. So I drop `extraXml` and `xmlEscaped` altogether, and the writer owns escaping and layout.

In this file the change means deleting `launchAgent` and calling `TempTree::launchJob` at each site. The multi-megabyte test builds its bundle from `TempTree::infoPlist("org.zzqx.studio").setString("Notes", …)`. The multi-megabyte label is still passed as `label.c_str()`. That works as long as `launchJob` takes a `std::string_view`, though passing the string directly would be cleaner. A 2 MiB label has no NUL bytes, so the `c_str()` round-trip does not truncate it. The property-based test can pass `label.toStdString()` straight through. Other callers need updating too: the scanner churn and ordering tests, the POSIX platform tests, and the inventory test. The churn `rewrite` helper also used `infoPlistXml(application, "1.0")`, which becomes `infoPlist(application, "1.0").xml()`.

There are edge cases. The old helper always gave the Label dictionary the XML prolog and DOCTYPE. The readers should accept whatever header `PropertyListWriter::xml()` emits, but I should confirm that parsing for the owner lookup is unchanged. An empty identifier still has to omit `CFBundleIdentifier`, as `makeBundle("Applications/NoId.app", "")` relies on that. The dictionary-only launch job keeps the old shape of no identifier and no version.

None of these tests should change in meaning. `DirectEvidenceFromLabelsAndInventoryKeys`, the keystone service test and the multi-megabyte test should pass with identical expectations. That shows the generated XML is read the same way as the hand-written fragments were. I will run the whole test suite to confirm no caller of the removed signature is left.